In the test for a backend choice that cannot serve, each case's tail builds a full InstrumentSession on a fake device list just to show that no backend is active. It is wordy and goes through far more machinery than the point needs. The tail should instead check the VISA layer directly, for each case value: opening the default resource manager does not succeed.

For each case, the test now captures stderr and checks that the message starts the line and that the line ends in a newline. It then makes a FakeDeviceList seeded with "stale", opens the resource manager through InstrumentSession, expects FindInstruments to return 0 and the list to be emptied, and closes again. That tests session behaviour on top of the real question. The real question is whether a backend got installed. The neighbouring test files are being trimmed as well, dropping some checks and helpers.

I'll replace the tail with a direct call to visa::viOpenDefaultRM on a local ViSession and expect a result other than VI_SUCCESS, tagged with c.value and a note that a backend is installed. This pins the contract at the layer that decides it. Whether the session clears stale entries when the manager fails to open probably belongs in the session tests, and I should check that one covers it. The stderr checks stay as they are.